When a window holding a grid is made bigger than its designed size, the grid's columns keep their designed widths and the extra room sits empty. The columns should widen with the window: either all of them in proportion, or just the last one, depending on the grid.

The grid widget wraps a QTableView with a caption bar. It handles events only through eventFilter, and it fixes column widths once, so nothing reacts when the widget grows. Some grids look best with every column scaled by the same factor. Others, such as a list ending in a free-text column, should keep their leading columns and let only the last one stretch. So I plan a single call that takes the design width and a lastOnly flag. The widget stores both, overrides resizeEvent, and recomputes the widths in a private helper. Below the design width nothing should change, and a design width of 0 means the behaviour is off.

The directory window also has to grow its grid or message box and move its buttons down. That needs its own resizeEvent and a relayout that knows which view is showing, so I'll keep m_entryView as state. The existing placement and painting tests assume designed geometry, so the fixture should pin the window to its designed size first. A new test should resize the window past its design width and check both modes: proportional scaling, and last-column-only.